The command-line subcommands write their help, usage errors and results directly to the process's stdout and stderr. The argument parsing is hard-wired the same way. A caller, such as a test or another front end, therefore cannot capture what a command prints or check its German error messages without spawning a real process. The wanted outcome is that parsing, the help text, the refusal messages and each command's output all go to streams the caller supplies. Exit statuses and message texts should stay as they are, so that command behaviour can be checked in-process.

Today `ParseCommand` builds a `QCommandLineParser` from the command's definition and parses the arguments. On `--help` it writes `HelpText` to a temporary `QTextStream(stdout)` and returns nothing. Every refusal goes through `RefuseArguments`, which builds its own `QTextStream(stderr)`, prints the message and the usage line, and returns 2. That covers an unknown option, a missing option value, a missing required option, and too few or too many positional arguments. Because both streams are created inside these functions, nothing a command says can be redirected, and the commands built on them inherit that limitation.

The fix is to thread the streams through. The other command files are moving to a `CommandStreams` value that carries an `out` and an `err` stream. `ParseCommand` should take it as `const CommandStreams& io`, send the help to `io.out`, and pass `io.err` to every `RefuseArguments` call. `RefuseArguments` itself only ever writes errors, so it can take a plain `QTextStream& err` instead of the whole bundle. That also keeps it usable from places like the restore and show commands, which refuse with their own messages after parsing. I considered keeping default arguments that fall back to stdout and stderr, but that would let some call sites silently keep printing to the process streams. Making the parameter required forces every caller to be updated.

The header needs matching changes. `Arguments` declares `ParseCommand` as a friend, so that declaration must gain the new parameter or the friendship no longer applies to the real function. The header also needs to include the header that defines `CommandStreams`. The comments that say "stdout" and "stderr" should now say "out" and "err". Every caller has to change as well. `RunRestoreCommand` and `RunShowCommand` now receive `io` and forward it, and probably `Fail` and `RefusePassword` gain an error-stream parameter too. Other callers of `ParseCommand` or `RefuseArguments` in the project still need a look.

One subtlety concerns buffering. The old code wrote through temporary streams that flushed when destroyed. The caller's streams may buffer, so output written to `out` and later raw bytes written to its device, as the show command's CSV path does, could interleave wrongly. That is why the CSV path flushes `io.out` before writing to the underlying device. The exit statuses stay the same: 0 after help and 2 for every refusal. The messages keep their exact German texts, including the `-` or `--` prefix chosen by the option name's length, and the fallback to the parser's raw error text when the quoted option name cannot be extracted.

A test should hand `ParseCommand` string-backed streams and check the following. With `--help`, it returns no arguments, leaves the status at 0, puts the help text on out and leaves err empty. With an unknown short option and an unknown long option, it sets status 2 and puts "Unbekannte Option: -x" or "--name" followed by the usage line on err. It should also cover a missing value, a missing required option, a missing positional argument and a surplus positional argument, each writing its message to err and nothing to out. Finally, a valid call should return arguments and write nothing to either stream.